The desktop build misbehaves in several ways. The window creeps across the screen on every start by the width of its frame. SIGTERM or Ctrl-C stops the game without an orderly close. Launched without a usable desktop session, SDL may pick the console's KMS/DRM driver, so nobody sees the window. Whether a display exists at all is only found out as a side effect of opening the window. The window should come back exactly where it was left. A termination signal should close the game as the player closing it would. An SDL_VIDEODRIVER the player sets must still be honoured.

Today `SdlPlatform::windowRect` reports `SDL_GetWindowPosition`, which is where the client area sits. The game saves that value as the window placement. On the next start `moveWindow` passes it straight to `SDL_SetWindowPosition`, but the window manager treats the requested spot as the frame's corner. So the client area ends up one border further in, and the window creeps on by the frame size every run. I'll split the two ideas. A private `clientArea` keeps the old computation. `windowRect` subtracts the top and left borders from `SDL_GetWindowBordersSize`, falling back to zero when that call fails. `moveWindow` adds the current client-minus-frame offset back before placing. `clientRectOnScreen` must keep using the client area. `setCursorPosition` has to subtract the frame origin, because the game now adds the placement `windowRect` gave it. Otherwise the cursor would land off by the border.

Signals are the second problem. SDL installs its own SIGINT/SIGTERM handlers by default. The project is getting its own handlers in a termination header, and the base `Platform` turns a pending request into a `Close` message. So I set `SDL_HINT_NO_SIGNAL_HANDLERS` before initialising video. There is one gap. Once the close has been delivered and the game blocks in `waitMessage`, `pumpEvents(true)` would sit in SDL's wait forever. When `terminationSignal()` is set and we are blocking, I post a `Quit` if the queue is empty and return, so the shutdown path always moves forward.

The driver choice only applies when the player hasn't set `SDL_VIDEODRIVER`. In that case I hint "x11", or "x11,wayland" when `WAYLAND_DISPLAY` is non-empty. Without a Wayland session the Wayland driver would only add its own line to the failure text. I make this a plain function, `desktopVideoDrivers`, outside the anonymous namespace and taking the two environment strings as arguments. A test can then pin down three cases. A set, non-empty variable yields null, meaning no hint. A null or empty `WAYLAND_DISPLAY` yields x11 only. A present one yields both.

Display detection becomes explicit. The base class gains a virtual `displayAvailable` that SDL overrides from `videoReady_` and `videoError_`. The startup code can then say what is wrong before trying for a window, and `createWindow` just returns false. The instance lock moves out too. Tying it to window creation meant a second copy looked the same as a failed window. Startup now acquires it in the data folder and can tell "held elsewhere" apart from "unavailable". So I drop the `lock_` member and its acquire and release calls. The raise-request check in `pumpEvents` stays.

Message boxes move to the base class. A public, non-virtual `showMessageBox` there wraps the text and shows no box after a termination signal. The platform only implements the protected `presentMessageBox`, which gets the unwrapped text for standard error, or null when the caller already wrote it. I print that text only when it is non-null. I still show nothing graphically without video. While the SDL box is up I hold a `MessageBoxShowing` guard from the termination header; what it does there still needs a look.

The headless test platform needs the same override split plus a `noDisplay` switch. Its `anotherCopyRunning` switch goes away with the lock. Beyond the driver function, tests should cover the frame/client round trip. A placement read from `windowRect` and fed to `moveWindow` must not move the window. They should also check that a termination while blocked ends in `Close` followed by `Quit`, not a hang.